Exporting very large images as PNG currently requires the whole decoded image and its whole compressed data in memory before anything is written, because the PNG writer can only deflate everything in one shot. Huge images therefore use a great deal of memory and can fail. We want PNG output that is produced progressively as rows are decoded, with the bytes handed to the caller's output as they appear. The resulting files must still decode correctly.

Right now the PNG writer header exposes format checks, row sizing and a way to wrap already-compressed zlib data into IDAT chunks. Nothing in it encodes rows incrementally, so a raw image has to be decoded completely and deflated at once before a PNG exists. For large images that means holding both the pixels and the compressed result. I also need the header bytes and single chunks available separately, because code that copies a stored Flate stream unchanged as IDAT needs to write the signature, IHDR/PLTE/tRNS, IDAT and IEND itself.

My plan is a streaming encoder built on zlib's z_stream rather than another one-shot libdeflate call, since libdeflate has no streaming mode. It takes a sink callback that returns false to stop. It writes the header lazily on the first AddRows. Each row is filtered against the previous unfiltered row, with no previous row for the first. Output is collected in a 64 KiB buffer and sent as an IDAT chunk whenever deflate has produced any. Finish writes IEND. zlib's higher levels are slower than libdeflate's at the same number, so levels up to 2 map to zlib's fast level 1. The state lives behind a unique_ptr so the header does not have to pull in zlib. Copying is deleted because the state owns a z_stream.

The edge cases are an invalid format, which marks the encoder failed, more rows than the height, a failing sink, and calling Finish before all rows have arrived. A test should check that the streamed output decodes to the same pixels as the one-shot writer, including with several small AddRows calls. It should also check that extra rows, an early Finish and a sink that returns false all give false.